The mail message date is taken as a time_t and formatted through gmtime_r. On MinGW, time_t is 32 bits and wraps after 2038. That platform also lacks gmtime_r. The Date header needs to be correct for any date on every platform we build for, including Windows.

Right now DateHeader and ComposeMessage take a std::time_t. The caller passes std::time(nullptr). DateHeader calls gmtime_r and formats the weekday, day, month, year and clock from the resulting std::tm. Where time_t is 32 bits, dates past 2038 break, and gmtime_r is not a portable call. I'm changing the header so both functions take std::chrono::sys_seconds. The implementation then floors to days, builds a year_month_day, gets the weekday's c_encoding, and takes hh_mm_ss from the remainder. That is pure C++20 and independent of the locale. I'm not reaching for gmtime_s on Windows, because it would still be tied to time_t's width.

The caller in the email gateway needs to change too. It will cast system_clock::now() to seconds. The header's includes switch from ctime to chrono. Tests should pin the epoch case (Thu, 01 Jan 1970), a leap day at its last second (29 Feb 2024 23:59:59), and a date past 2038 (Fri, 01 Jan 2100). Those cover the weekday, month indexing and the wrap.